Every statement run copies its SQL text into a new string just to look up the prepared-statement cache, and every text parameter is copied again by SQLite at bind time. On hot query paths this is wasted allocation. The lookup and binding should avoid these copies while behaving exactly as before.

Connection::prepare takes a std::string_view, but it builds a std::string key before it can search cache_, because the map is keyed on std::string with the default hash and equality. On a cache hit, which is the common case, that allocation is pure waste. I plan to give the map a transparent hash over std::string_view plus std::equal_to<>, so find() accepts the view directly. The owning string is then built only on a miss, just before sqlite3_prepare_v2, and it still serves as the stored key. This needs the <functional> and <string_view> includes in the header. The map also needs a C++20 library that supports heterogeneous unordered lookup, which I should check against the project's toolchain.

In bind, text goes in with SQLITE_TRANSIENT, so SQLite makes its own copy. Switching to SQLITE_STATIC is valid only if the Params strings outlive the step loop and the statement is reset with its bindings cleared before control returns. I still need to confirm that in the run path. A test should round-trip text and date parameters, for example checking that dates come back as ISO text and as the same day.